When an arrow key is held on an ONVIF camera, the key's auto-repeat sends the same continuous move many times a second. The worker waits on the camera for each request, so those repeats pile up behind it. On release, the camera keeps moving until it has worked through the backlog, and only then stops.

Pan and tilt should stop as soon as the key is released. Identical repeated moves should not queue up one after another, and no stop request should ever be lost. Tests should pin this down without needing a real camera.

Today `enqueue` takes the lock and returns if `quit_` is set. Otherwise its only protection is the `kMaxPending` bound: when the queue is full, it evicts the oldest move, or, if only stops remain, refuses a new move or drops the oldest stop for a new stop. Nothing in it notices that a request is an exact repeat of one already waiting. Nothing lets a stop cancel moves it would end anyway. A held key therefore fills the queue with copies of the same move, and the release's stops sit at the back.

I'll move the queuing rule into a static `queueRequest` that works on any `std::deque<Request>` and returns whether anything was added. That lets `enqueue` skip the wake-up when nothing changed, and it lets a plain unit test drive the rule with no camera or worker thread. It needs two new rules.

- **Repeats:** a move equal to one already waiting is not queued. Equal means the same axis, direction (`opposite`), speed and duration.
- **Stops:** a stop erases every pending move on the same motor. Pan and Tilt share one motor, because the camera's stop is a PanTilt stop; Zoom is its own.

I prefer these rules over clearing the whole queue on a stop, because a zoom in progress must survive a pan stop and the reverse. Plain equality for repeats also keeps the order of distinct requests intact. The existing bound logic stays after these rules, so it still never drops a stop while a move could go instead.

The edge cases are what the table test should pin down:
- Four identical Pan moves collapse to one.
- Pan followed by opposite Pan stays two requests.
- Two Pan moves followed by stops of Tilt, Pan and Zoom leaves only the three stops.
- A Zoom move and a Tilt move followed by a Pan stop keeps the Zoom move.
- A Pan move followed by a Zoom stop keeps the Pan move.
- A move after a stop survives, because a stop only removes what is already queued, not what comes later.

Separately, I'll fill the queue to `kMaxPending` with alternating Pan and Zoom stops. A Tilt move is then refused and the size stays at the bound, which shows the bound holds without dropping a stop.

The new rule breaks two existing integration tests, and they need adjusting rather than the rule.

`ArrowsSendContinuousMovesAndStopsOfTheFirstProfile` issues a move and then immediately its three stops. Under the new rule, those stops may erase the move before the worker has sent it. So the test now keeps a running count of requests expected to have completed. After each move it waits, up to 30 seconds, until `errors` holds at least that many entries. It then adds three for the stops and releases.

`CameraWithoutPtzIgnoresTheCalls` had the same race between its move and stop. It now waits for the first result before sending the stop, then waits for the second. Both tests rely on each sent request adding one entry to `errors` through the callback; that matches how these tests already count, but it is worth a look that every outcome really reports.

I'll also note in each adjusted test why the wait is there. Otherwise a later reader may take it out, not knowing that a stop queued before its move is sent now drops that move.